On the very first start, the window appears late because the missing definition files are written before it is first painted. Also, the change indicator and the "suspend saving" button are restyled on every state or controls update, even when nothing about their look changes, and each restyle costs a repolish. The window should show up first and write the definition files shortly after it is up, or when it closes if that happens sooner. A failed write should be reported to the user. Unchanged indicator and button styles should not cause a repolish.

Right now `session_->FormCreate()` runs at the end of the `MainWindow` constructor, and on a first start the store writes the definition files that are missing while that start-up work is still going on. All of that happens before the window is first painted. The window already has a single-shot `startup_timer_` with a 100 ms interval, which starts `page_timer_` and calls `session_->StartupTimer()`. That timer is the natural point after "the window is up". So I'll have the store defer its definition writes, calling `store_.DeferDefinitionWrites()` before the timer is wired, and flush them at the start of the timer's handler. I'd rather not run the writes from a separate zero-delay timer or from showEvent. The start-up timer already marks this moment, and reusing it keeps start-up ordering in one place.

There is an edge case: the user may close the window before the timer fires, or the timer may never fire. So `closeEvent` also has to flush, but only when `session_->FormClose()` actually agrees to close. Otherwise a cancelled close would write the files for no reason. That means the flush can run twice, once from the timer and once at close. The store's write of deferred definitions probably needs to clear its pending set so that the second call does nothing. I still need to check that in the store.

A write can fail with `FileError`. A private helper `MainWindow::WriteDeferredDefinitions()` wraps the store call and reports `e.Message()` through `ui_.Message(MessageKind::kError, ...)`, so both call sites handle errors the same way. At close, the error is shown but the close still goes ahead, because the event is accepted after the flush. The header gets the new declaration.

The second issue is that `setStyleSheet` repolishes the widget even when the new sheet is identical to the old one. `ChangeStateChanged` and `ControlsChanged` run often, and they reset `indicator_` and `suspend_button_` every time. A small anonymous-namespace helper, `Restyle`, compares the sheet with `widget->styleSheet()` and only sets it when it differs. I'm putting the comparison there rather than caching the last state in the window, because the widget already holds the current sheet. The yellow-flash case still passes yellow to `Restyle` on each entry, and the flash timer presumably changes the indicator elsewhere, so the comparison stays correct.

Tests should check a few things. On a first start, the definition files must not exist when the constructor returns. They must exist after the start-up timer fires, and also after an accepted close that happens before the timer. A refused close must not write them. A second flush must not rewrite the files or fail. A simulated `FileError` must produce an error message. Repeated `ControlsChanged` calls with an unchanged suspend state must not cause another polish.